The exposure map refreshes by watching the data folder itself. Every time any file in the folder is replaced, after a short pause, it rebuilds the whole map from the store. This happens even when the change has nothing to do with the type on show. A file edited in place, such as a hand edit saved by a text editor, does not change the folder and is not noticed at all.

The map should stay current with every entry, edit, restore and new draw, from this program or any other. It should rebuild only when something it shows has actually changed.

Today ExposureMapWindow owns a QFileSystemWatcher on ctx.store.dataFolder() and a 20 ms single-shot debounce timer. Any directoryChanged restarts the timer, and its timeout calls refresh(). refresh() then rebuilds the map through an ExposureSource held in m_source. ExposureModel keeps a Store reference so its tooltip can call customerStakes(m_store, ...). The trouble is that the watcher has no idea what changed. A stake file for another type triggers a full rebuild just the same. A file rewritten in place never touches the directory, so the map goes stale with no sign of it.

The main window needs this same following of the book, and the logic belongs in one place, not copied into each window. Ledger gets followBook(), which can be called any number of times and only sets things up the first time. It keeps the folder watcher and the 20 ms quiet timer, and adds a 300 ms poll of the store's change journal to catch writes made in place. When the quiet timer fires, it asks the journal what changed since the last mark and emits bookTouched with a Changes value. The windows stop reading the Store directly and read through a BookReader that the ledger owns, so the context carries ctx.book instead of ctx.store. ExposureModel takes a BookReader& and calls m_book.customerStakes(type, number). refresh() calls ctx.book.exposure(type). The window loses m_source, m_watcher and m_debounce, and their includes go from its header.

In the window I call ctx.ledger.followBook() and connect to bookTouched. A refresh is needed when what.hasType(Combo1->currentText()) is true, or what.customerList is set, or one of the Limit, Result or Rules settings changed. Those are the inputs the map is built from: stakes of the shown type, the customer list, the limit, the drawn result and the number rules. The existing numberRulesChanged connection stays for changes made in this session.

Edge cases to keep in mind: a Changes flagged as everything, which the journal gives where the system keeps none. My condition does not test what.everything. Whether hasType and hasSetting report true in that case still needs checking in Changes, or the map could miss a restore on such systems. Empty change sets are never emitted, so they need no handling. A new draw changes the result and the customer list, so it is covered. Since the current type is read when the signal arrives, switching the combo during a burst is fine; the combo switch probably calls refresh on its own.

Tests should pin down several behaviours. A stake file of the shown type rewritten in place brings a refresh within the poll interval. A change to another type's stakes alone does not refresh. A change to the limit, result or rules setting does refresh. Calling followBook twice creates only one watcher, so there is no double emission.